Route paths in the model picture are drawn as straight lines from node to node, whatever the links look like. When a link is laid out with corners, a path along it cuts across the corners, sometimes right through another node. A next-hop path between two routers that meet only through a switch is drawn straight past the switch instead of through it. Paths should follow the drawn course of the links they use, pass through the switch their packets cross, and still stay visibly apart where several share a link, in either direction.

Today `path_nodes` keeps only the nodes of a path's route and drops the links. `path_line` then joins node centres with straight segments. Every point is shifted by a fixed offset at right angles to the line from the first node to the last, and `nth` counts paths per pair of end nodes. So `layout_.bends` for a link never reaches a path. The shift works for a path of two nodes but is wrong for any longer or bent course, because one normal taken from the end nodes cannot keep a polyline evenly apart from its neighbours. In a picture where routers a and c lie on one row and the a–b link is bent up and over, the path from a to b runs straight through c.

The fix starts with keeping the whole route, links included. I'll split the old helper in two: `path_route` reads the full list and `nodes_of` filters it. With the links present, `path_line` can follow each link's corners. A link's bends are stored from end 0 to end 1, so when the node before it is not `Xeq_Host_Link_End_Get(obj, 0)` I add the corners in reverse order. A link with no entry in `bends` adds nothing, and the segment stays straight.

Two neighbouring nodes in a route with no link between them need separate handling. With the change to connect a next hop directly, such routes now appear: a router linked to another both directly and across a switch gets a path straight from one to the other. Drawing that path straight hides the switch the packets actually cross. I'll build a map of each node's links and the node at the far end in the constructor, stored in `neighbours_`. Then `drawn_route` inserts the link to a switch or hub shared by both nodes, that switch, and its link onward. It only counts a switch that is placed in `at_` and whose glyph is `Glyph::device`. When there is no such switch the step stays straight, which is the right drawing for a BGP next hop further away.

Spacing can no longer be keyed on the end nodes, because two paths can share one hop and differ everywhere else. A small `Lanes` class will record which lanes are taken on each unordered node pair. A path takes the lowest lane that is free on every step it makes, and lanes map to offsets 0, −7, 7, −14 and so on, as before. The sideways move becomes `offset_line`. It offsets each vertex along the bisector of its two segment normals and scales the move by one over the cosine, capped at twice the offset so sharp corners don't spike. A zero-length segment adds no normal. A vertex whose normals cancel, where the line doubles back on itself, stays where it is. The drawn line reverses for a path running the other way, and so does its left side. To keep a path and its way back on opposite sides, I flip the sign when the first node's handle is not below the last's.

The arrow end is now applied after the offset, pulling the last point back from the rim using the second-to-last point of the offset line rather than the previous node. `shifted` goes away. While I'm in the badge code, I'll add a `data-icon` attribute to each badge so tests and styling can find a badge by its icon.

The test should place a, c and b on one row, a switch below c, and bend the a–b link up. It should then check four things. A path from a to b runs exactly through the corners and ends 20 units short of b. The path back runs through the corners in reverse, near them but not on top of the first path. A route listing only a and b goes through the switch. No path passes through c.